The real-sound tests for the audio engine only run where the `pulseaudio` program is installed, because they start a private PulseAudio server. On machines that run PipeWire, or another PulseAudio-compatible server, and lack that program, every one of these tests skips. The engine's actual playback is then never checked there. The tests should run against the session's own sound server when no private one can be started. They must not disturb the user's audio setup, and they should still skip, with a clear reason, whatever truly needs a server that can be stopped and restarted.

Today `SetUp` requires `pulseaudio`, `parec`, `pacat`, `pactl` and `sox`. It then starts a private server through `startServer`, on a socket inside the scratch runtime folder, with a null sink called `velmora_test_sink` loaded by `-L`. Every helper refers to the sink through the `kSink` constant: the keep-alive `pacat`, the `parec` recorders and the tone test. Without `pulseaudio` the whole suite skips, even when a PipeWire pulse server is listening in the session.

The fix is to fall back to the session's server when `pulseaudio` is missing. The tests point `XDG_RUNTIME_DIR` and `HOME` at the scratch folder, so the real runtime folder has to come from elsewhere. I plan to read it from an environment variable, `VELMORA_TEST_USER_RUNTIME_DIR`, and look for `pulse/native` there. That variable probably needs setting where the tests are launched, and that still needs a look. If the variable is empty or the socket does not exist, the test skips and says that neither a private server nor a session server is available.

On the session server I must not use the fixed sink name. Two test runs could collide, and a leftover sink would sit in the user's mixer. So the sink name becomes a member, `sink`. It keeps the old default for the private server, and on the session server it gets the pid appended. It is loaded with `pactl load-module module-null-sink` at the same rate and two channels. `pactl` prints the module index, and I keep it so that `TearDown` can unload it. I only unload when that index was recorded, so the private-server path is untouched. If loading fails, the test skips with the socket path in the message. The session server is never stopped.

There are two ways the engine could find our sink: making it the server's default, or setting `PULSE_SINK` for SDL. Setting `PULSE_SINK` is the better one, because changing the default sink on the user's server would reroute their audio. `PULSE_SERVER` is already set from `socket`, and that stays true on both paths since `socket` now points wherever the server is. All the places that used `kSink` switch to `sink`, including the `-L` argument of the private server. After that, `kSink` has no users.

`PulseServerTest` stops and restarts its server to check that sound resumes without a player restart. On a session server that would mean killing the user's audio, which is unacceptable. I add a virtual `stopsTheServer()`, false by default and overridden to true there. `useSessionServer` checks it after finding the socket, so the skip reason says that a private server is needed, instead of wrongly claiming there is no server. The check runs before any module is loaded, so nothing is left to clean up.

What a run should confirm: with `pulseaudio` present, behaviour is unchanged, with the private server, the old sink name and no unload. Without it but with a session socket, the tone and timing tests record from `<sink>.monitor` of the per-pid sink and pass, the module is gone afterwards, and the server tests skip with the stated reason. With neither, everything skips. The file's opening comment should also describe both server paths.